The document-types window has two problems. It opens at a fixed design size and gets centred at that size, so with a larger font in use it ends up off-centre or cramped. "Modificar" only works on a highlighted selection, so it does nothing when a row is current but not selected, for example after moving with the keyboard. The window should size itself to the font before it is centred, and "Modificar" should act on the row the user is on.

Right now the TfrmDocumentos constructor calls centerOnScreen straight after wiring its signals, with no sizing step first, so centring uses whatever size the designer gave the window. Modificar1Click reads ui->lista->selectedItems() and returns if that is empty. This is the cause of the second problem: a row can be current without being selected, and in that case the action does nothing. I plan to size the window for the font with seteo_tamano_diseno from the Medidas header, then call layout()->activate() so the geometry is settled before centerOnScreen. For the row, I'll use fila_actual from FilaActual.h, probably the same helper the error-review window now relies on, since its test sets the current item instead of a selection. The AnchosColumnas include is probably no longer needed here, but I still need to check that nothing in this file uses it.

The null case has to be kept: if there is no current row, Modificar does nothing. A test should pin three things. Setting the current item with nothing selected opens the editor for that row's code, taken from the UserRole data. Clearing the current item leads to no dialog. The window is centred at its font-adjusted size.